Every packed row stores a four-byte offset per column, even though almost every row is far smaller than 64 KB. For result sets with many narrow rows, this overhead adds up. Small rows should take less memory per column. Rows larger than 64 KB must still read back completely and correctly, with every column in the right place. Building a row from a statement should also touch each SQLite column only once. Today the row builder asks SQLite for the same text and size twice: once to measure the row and once to copy the values.

Today `rowOf` makes two passes over the columns. The first records each column's kind in a thread-local vector. For text it calls `sqlite3_column_text` only to force the conversion, then adds up `payloadSize` using `sqlite3_column_bytes`. The second pass calls `sqlite3_column_int64`, `_double`, `_text`, `_blob` and `_bytes` again to feed `PackedValues`. On the storage side, `PackedValues` always reserves `1 + sizeof(quint32)` bytes per column for the kind byte and offset, however small the row is.

I want the offset width to depend on the row. It should be two bytes when the whole buffer fits in 0xffff bytes, and four otherwise. I don't want to spend a byte on a flag, so the buffer's own size will decide the width. The constructor first computes the short layout (count × 3 + payload). If that exceeds 0xffff, it uses the wide layout (count × 5 + payload), which is necessarily larger too, so reading the width back from `bytes_.size()` always agrees with the choice made at construction. In a short row every offset lies below the buffer size, so it fits in a `quint16`. Because the width now rests on the buffer size, the payload passed to the constructor has to be exact. That makes a single, trustworthy measuring pass in `rowOf` more important.

So `rowOf` should read each value once into a small per-column record holding the kind, the size, and either the integer, the double, or the data pointer. The second pass then only packs from those records. For text I keep the order text-then-bytes so the size matches the UTF-8 conversion. The pointers SQLite returns should stay valid until the statement steps or that column is converted again. The second pass no longer touches the statement at all, so that holds, though it is worth confirming `valueKind` does not convert any column. The thread-local vector is reused across rows, as before, so no per-row allocation is added.

A test should pin the wide path. It should select a row holding one text value of 70000 copies of a multibyte character between an integer, a real and a short text. It then checks that each value reads back intact, including the columns after the large one whose offsets lie past 64 KB. The existing round-trip test keeps covering the short path.